The build ships a register file for each version of the device database into the resources' DevicesConfig folder, as Devices<version>.xml. Nothing checks that these shipped files match what the program itself writes when it loads a register set from the database and no register file exists yet. If the database or the writing code changes and the shipped files are not regenerated, users get stale register files that quietly disagree with the database. A test should fail whenever a delivered file differs from the one a load produces, for every delivered version.

The register-set load tests already cover the database path. When a device loads a register set with no register file present, it reads the database, writes the register file, and the result is compared with a golden file. The fixture captures the build's resources before the program folder is moved to a temporary one: the built database and the text table. It does not capture the folder of register files the build delivers, so those files are never compared with what a load writes.

I will capture the build's DevicesConfig folder in the fixture alongside the database and texts, so it still points at the build after the program folder moves. The list of versions should not be hard-coded in this test. Another test probably has to agree on it, so I will take it from a shared support header, which is probably new, through testsupport::deliveredVersions(). For each version I use a fresh FakeDevice and clear the screen. I assert that the delivered Devices<version>.xml exists. Then I load the register set and compare the delivered file byte for byte with the file the load wrote in the temporary folder. SCOPED_TRACE names the version that fails.

One edge case: if a register file were already present in the temporary folder, the load would not write a new one, and the comparison would be meaningless. The load shows exactly one box on the screen when no register file is there, so I assert that one box appears before comparing. ASSERT ends the test early, which is right because a missing file makes the rest of the check pointless. The header comment of the test file should also mention the delivered files.